When a screensaver draws into a window lent by another program, such as its own preview pane, two problems remain. The program does not learn promptly when that window is destroyed under it. Its presence also keeps the desktop's screensaver from starting. The adopted window should report that it is gone as soon as drawing fails, and it should not hold the screensaver off.

Today WindowSurface::Adopt wraps the foreign X window and calls NativeWindow::Watch. The X error handler only records that the watched window failed, in g_bFailed, so the owner finds out only when it polls HasFailed. Meanwhile, SDL disables the desktop screensaver for any window it wraps, the same as for the program's own windows. That is wrong for a window lent by the screensaver or its preview pane. I'll add a callback argument to Adopt and pass it through to Watch, so the first error about the window can tell the owner right away. The caller in AdoptPending supplies AdoptedWindow::OnGone. After a successful wrap and the call to Watch, Adopt calls SDL_EnableScreenSaver.

The X11 Watch stores the callback and runs it once, guarded by an exchange on g_bFailed. While a window is watched, it also swallows BadWindow and BadDrawable errors about other resources, since SDL can hit those during its last configure events. Forget clears the callback, and the non-X Watch stub takes the new argument. A test should check three things: destroying the lent window runs the callback exactly once, the process survives, and the screensaver stays enabled after adoption.